Opening a large corpus freezes the window with no sign of progress, and every search or load also lays out the article in all three tabs, even the two the user cannot see, which costs time on long articles with many marks. A long load should show a progress strip along the bottom of the window, but only once it has run past a short delay. A close asked for during the load should take effect once the load ends. A hidden tab should lay out its article only when it is shown, and then look exactly as it would have if it had been on screen the whole time.

Today the dialog fills every pane's article view straight away. The stock-choice test compares Txt_Art's text with the first article right after the load, even though the corpus tab is the one on screen. Several other tests, such as simpleSearch, crossCascade, valuesShownOnOneLine and accentsOption, read marks or text from Txt_Art or Txt_Art_Cro without ever switching tabs. So each load or search pays for laying out up to three rich-text documents, and the event loop gets no chance to repaint while the corpus is read.

For the deferred layout, I want each ResultPane to know whether it is on screen. The dialog can connect Onglets' currentChanged to a slot that checks which page contains each pane's view, and call it once at construction. While hidden, a pane still lists its hits and records its shown row, so shownRow() reads 0, but it leaves the document empty and the occurrence label blank. I could have hooked a show event on each ArticleView instead, but the tab widget already decides what is visible, and tying this to the current page keeps the rule in one place.

Catching up is where the edge cases are. A find text typed into Txt_Trouver before the tab was hidden has to come back into force: the label should read "1 / 2" for "la", the extra selections should match, and the matched text should be selected. Clearing the field should fall back to the search marks' "1 / 4". The view must also scroll to the first mark, even in a window whose tab was never shown and is only sized as it appears. That is why the scroll has to happen after layout, not before. Alt+Left history should still step back to POMME. The pane test rowPastTheLaidOutPartIsScrolledTo covers a related point: a row chosen far down a long list must still come into sight at once.

For loading, I add a strip holding a label and a progress bar to the base form, hidden by default, and place it under the tabs in arrangeWindow. A runner object shows it only after a delay, 500 ms by default, and setProgressDelay lets a test set it to zero. A close that arrives mid-load must not tear the dialog down under the loader, so the close is held until the load finishes. loadCorpus also returns early while a load is running, since only a timer could re-enter it. With the corpus being replaced, clearResults should also empty an open concordance and reset the title filter, so nothing keeps the old articles alive.

The existing tests need a setCurrentIndex call before they inspect a hidden view. stockChoice should now assert that both hidden documents and article() are empty, that shownRow is 0 on both panes, and that each view fills in only when its own tab is chosen while the other stays empty.

The new load test should check the following: the strip is hidden before the load and its label reads "Chargement du corpus…"; the progress bar's last value is 1000; the strip is hidden again afterwards; isLoading is false; six articles are listed; and a close queued before openCorpus only takes the window away after the load completes.